Sizing and placing the first window on screen is split between two classes. The main window asks the layout object only for a designed size. It then works out the screen's room, the style's frame guess, the clamping and the move onto the screen by itself. All first-window geometry should live in one place, next to the other layout rules. Users should see no change in behaviour.

Today `MainWindow::placeOnScreen` does most of the work. It takes the screen's available geometry and estimates the frame from the style: twice `PM_MdiSubWindowFrameWidth` in width, and `PM_TitleBarHeight` plus twice that border in height. It passes `m_layout->initialSize(...)` through `firstWindowSize`, resizes, and moves to the available top-left if the frame geometry does not fit. The window layout class already owns the designed client size and the `px` scaling. It is odd that the clamp and placement sit in the window while the numbers they work on sit elsewhere. It also leaves `MainWindow` with `QScreen`, `QStyle` and the layout-rules header only for this one job.

I'll replace `initialSize` with a mutating `placeFirstWindow(menuBarHeight)` on the layout. It acts through `m_window`, and the constructor calls it where `placeOnScreen` was. I prefer this to keeping `initialSize` and moving only the clamp, because the caller would still need the screen and style. The menu bar height still comes from the window, since the layout does not own the menu. I need to check that `m_window` is set by then, and that `firstWindowSize` is visible from the layout's source. I'll drop the private declaration and the unused includes. A test should pin down that a window larger than the screen is shrunk and moved to the available top-left, and that a fitting window keeps its designed size.